The main window clips its controls when the system or application font is larger than usual. The rows under the file list, which are the output folder and output format labels, their combo boxes and the small browse buttons, sit at fixed offsets with fixed heights. Larger text gets cut off, and the labels crowd into the boxes. The window's minimum height is also fixed, so with bigger fonts the list can shrink to almost nothing. At the usual font the window should look exactly as it does now. At larger fonts the rows should grow so that nothing clips or overlaps, and the list should still show a few whole rows.

Today layoutContent places everything from the bottom edge with hard-coded numbers. The list ends at r − 99. The folder label sits at r − 94 with a height of 20, and its box starts only 15 pixels lower at r − 79 with a height of 21. The format row repeats this at r − 54 and r − 39. The browse buttons are 24 × 24, one pixel above their boxes. So the label rectangles already reach into the boxes below them, even at the usual font. Nothing in this code looks at the font. start() clamps the height to the constant kMinimumHeight.

I'll give the two row measures names: the step from a label's top to its box, and the box height. Both come from the fonts, with the current numbers as floors. The step is the larger of 15 and the label font's line height. The box is the larger of 21 and the box font's height plus 6. Then I'll lay out the rows from the bottom up: the format box 18 above the bottom, its label one step above that, a 4-pixel gap, then the folder box and its label. The list ends 5 above the folder label, and each button is box + 3 square, one pixel above its box. At the usual font this works out to the same positions as now: r − 39, r − 54, r − 79, r − 94, a list height of r − 109, and 24-pixel buttons. The one visible difference is that each label is now exactly one step tall instead of 20, so labels and boxes stop overlapping. I'd rather derive the numbers than scale the constants by a font ratio, because a ratio wouldn't follow the actual metrics of the font that was picked.

The minimum height also has to follow the font. Otherwise a large font leaves almost no room for the list. I'll compute it from parts. The list needs its header's size hint, plus four rows of the list font's height + 2, plus both frame widths. The rows under the list take the same sum that layoutContent uses. The menu bar, toolbar and status bar count at their size hints, plus the 10-pixel top margin. The result never goes below kMinimumHeight. start() will set this as the minimum height before resizing, and it will clamp the saved height against minimumHeight() instead of the constant. The header needs the small struct and the two const helpers declared.

One edge case: the buttons widen with the font and start at w − 114, so they could in principle run into the convert button's column. But the convert button only covers y 10 to 110, and the enlarged minimum height probably keeps the rows well below that. This is worth checking in the test rather than assuming. The convert dialog has the same fixed-geometry problem and is handled alongside this.

The test should use a font about 1.5 times larger and rebuild the window under it. It should check three things. First, that no two of the list, the labels, the boxes, the buttons and the convert button intersect. Second, that each label is at least one text line tall and each box at least a line plus 6. Third, that the minimum height grows compared with the usual font, and that the list is at least its header plus four text lines tall. It must also restore the application font afterwards.